Many objects' save and load routines repeat the same try/catch blocks that swallow std::exception and hand back an empty value. This is noisy and easy to get subtly wrong. I want one consistent way to say "on failure, return the empty result" without changing what gets written to a file.

Right now clsDBField::readObject puts text_.readObject and the TaggedReader lookup of FieldNameTag each in their own try/catch, and writeObject wraps the whole record build in a catch that returns an empty QByteArray. The same pattern shows up in clsImage, clsDBPicture, clsLine, BoxShape, the property classes, clsBarcode, clsCollObj and clsPictureData. I will replace it with a shared vlm::skippingFailures helper. It runs a lambda and gives back a default-constructed result if something throws, which means false for pasteObjects. The helper fits better than a macro because the body keeps its early returns. Where a lambda returns both {} and a concrete value, as here, it needs an explicit -> QByteArray.

For readObject I plan to drop the guards completely, as clsImage does for its IMGSE read. That only holds if text_.readObject and TaggedReader::text do not throw on damaged input. I still have to confirm this. If either can throw, the exception would now escape and fieldName_ would be left unset. Once the try blocks are gone, <exception> and <new> are probably unused here, but I need to check. A test should pin down three things: an empty text still yields an empty record, a throwing step yields an empty record, and a buffer without the tag leaves fieldName_ empty.